Each title-line edit box lays its text out left to right, whatever the text is. Arabic or Hebrew titles typed into it are awkward to read and edit, with numbers and Latin words landing in the wrong places. Each box should follow the direction of the text it holds, both while the user types and when a page is shown, so that it matches how the title is drawn elsewhere.

Today `TitleLines::buildRow` connects each row's `QLineEdit::textChanged` straight to our own `textChanged(k, text)` signal. `showTexts` refreshes a box with `setText` under a `QSignalBlocker`, and only when the text differs. Neither path touches layout direction, so every box stays left to right. Canvas drawing, the report surface and the font sample now run each line in its own direction through the shared `textDirection` helper, which looks at the first strong character. The editor should agree with them rather than guess on its own.

That means two call sites. In the `textChanged` lambda I set `edit(k)`'s layout direction before re-emitting, so typing the first Hebrew letter flips the box. In `showTexts` the signal is blocked, so the lambda never runs. That branch needs its own call next to `setText`. When the text is unchanged the box keeps its earlier direction, which is already correct. Empty text falls back to left to right. A test should load right-to-left and left-to-right titles and check the direction of each box, including after a page switch.